When the record list window opens and becomes active, a screen reader says only the bare list, something like "List with 4 items". It never says which line the user is on. That happens because no line is current yet, and because Qt reports the list's focus after the line's, so the list is what gets spoken last. Blind users then have to press arrow keys before they learn where they are. The list should open on its first line as the current line, without selecting it, so Enter still picks nothing. A reader should finish on that line as the window activates.

At present the list is a plain QListView holding a QStringListModel. addLines replaces or extends the string list, and nothing ever sets a current index, so the view has no current line when it first takes focus. Even once a line is current, the activation order causes a problem. Qt tells the reader about the current line's focus first and the list's focus afterwards, so the reader ends on "List with N items". To fix this I need a current line from the start, and I need the line's announcement to come after the list's.

For the first part, addLines sets row 0 as current through the selection model with QItemSelectionModel::NoUpdate, and only when there is no valid current index yet and the model has rows. NoUpdate matters here. Selecting the row would make Enter pick it, and the list should pick nothing until the user chooses a line. The guard does not stop later batches of lines from moving the user back to the top, since setStringList resets the model and with it the current index. For the second part, I subclass QListView in an anonymous namespace and override focusInEvent. After the base handling, it queues a call that sends one more QAccessible::Focus event with the current row set as the child. Queuing is what places it after Qt's own list focus event. I considered using setCurrentIndex alone, but that leaves the ordering unchanged. When the queued call runs, it checks three things first: that QAccessible is active, that the view still has focus, and that the index is valid. That way nothing is sent if focus has already moved on or no reader is running. lines_ keeps its QListView type, so only the construction changes.

A test should check two things. First, the view's current row is 0 right after addLines, before the window is shown. Second, once the window is active the list has focus, the current row is still 0, and nothing is selected.